INI files written by old editors or produced by some conversions end their lines in a lone CR. Today the whole file reads as one line, so sections and keys go unseen. Those files should read like LF or CRLF files. Callers also need a way to read all keys and values of a section in one call, with the same rules as single-key reads.

The header promises that lines end in LF or CRLF, with the CR dropped. The line reader matches this: it looks only for '\n' and strips one trailing '\r'. A text with lone CRs therefore comes back as a single line, and listing and reading both fail on it. I will state in the header that a lone CR also ends a line and that the line end is never part of the line. Writes stay as they are: lines a change writes end in LF, and untouched lines, their ends included, are copied byte for byte. The reader change belongs in the implementation.

For reading a whole section I am declaring ReadSection next to ListKeys. It takes the first section named `section` and gives each key once, the first of any duplicates, which is the one ReadKey would return, paired with its value, in file order. It returns a vector of pairs, so the header needs <utility>. Tests should cover LF, CRLF and lone-CR texts read alike, changes writing LF, a last line without an end, duplicate keys that differ in case, quoted values, and a missing section giving an empty result.